The window classes (the main form, the restore form and their handlers) currently share one namespace with the general UI pieces, such as the maker's web pages and the error-report archive. That makes it hard to tell which code is a window and which is a shared UI service, and the windows can use those services without saying where they come from. The windows should sit in their own namespace, while the shared UI pieces stay where they are. The toolbar tests should keep showing, with no change in behaviour, that each help entry, menu item and the logo opens the right page.

Today the toolbar tests name `maker::kProductPage`, `maker::kOnlineHelpPage`, `maker::kForumPage` and `maker::kHomePage` without qualification. Those names resolve only because the tests sit inside, or pull in, `strovia::ui`, which is also where `MainForm` and `frmRestore` live. Once the forms move into `strovia::forms`, the short `maker::` name no longer reaches `strovia::ui::maker`. So every use in the tests becomes `ui::maker::…`, the same way the form sources now write it. The failing-command test names `ui::Seam<void()>`. `FtpServer` now uses `SeamSet` and `Seam` without a prefix, so the seam types have probably moved out of `ui` into an enclosing namespace. I still need to check that a bare `Seam` resolves from this test's scope.

I could add a `maker` namespace alias or a using-directive inside `forms` and leave the call sites alone. I choose full qualification instead, because the point of the split is that a window shows plainly when it uses a shared UI piece. One thing to watch: the fixture has a variable named `ui` (as in `ui.opened()`) beside the namespace `ui`. A name before `::` is looked up only among namespaces, types and templates, so `ui::maker::…` still finds the namespace and not the variable. It reads oddly, but it is correct.

Other code has to follow the move: `kTabBackup` and `kIndicatorOkColor` are now reached through `forms::`, `MainForm` is `strovia::forms::MainForm`, and `connectMainFormEvents` is now reached as `strovia::app::connectMainFormEvents`. Behaviour should not change, so the tests keep pinning the same results. The opened pages must match in the same order, including the forum address with "?show=subject&page=1&subject=300". The `calls` list must still be exactly {"about"}. The logo must open the home page first and then the address read from link.txt.